The test helpers copy the same wait-for-exit, kill-on-timeout and collect-output logic into more than one place. RunScript in the script tests repeats what RunTool already does. I want one shared way to finish a started process so that its timeout and output handling cannot drift apart.

RunScript starts the process through StartScript and then handles the ending itself. It waits up to timeoutMs. If the process does not finish, it kills it, waits again and returns an empty ToolRun. Otherwise it sets exitCode to -1 when the exit was not normal, and it reads stdout and stderr as UTF-8. RunTool in the shared tool helpers has the same tail after its own process.start. I could have RunScript call RunTool, but RunScript needs StartScript and its ChildSetup to launch the child, so that does not fit.

Instead I split the tail of RunTool out into FinishRun(QProcess&, int timeoutMs). RunTool now calls it right after starting. The header declares it and includes QProcess. RunScript then reduces to starting the process and returning FinishRun. The timeout case should still return the default ToolRun. A test should check that a script that hangs yields that default ToolRun, and that a normal run still captures its output.